Encoding AWG assembler records is a hot path, and most records carry no leading immediates. For those records, encodeRecord should not pay the cost of walking an empty leading-immediate collection. This keeps assembly of large programs fast, and the encoded output must stay the same.

Right now encodeRecord returns 0 for EMPTY placeholders. For every other record it builds an Operands object and loops over record.leadingImmediates, adding each one as a VALUE number. Then it adds dst, acc and src as REG numbers whenever they are valid. Most records have no leading immediates, so that first loop runs only its setup: begin and end iterators and a comparison. This happens once per record in a function that runs for every record. I want to check emptiness first, so the common case becomes one predictable branch.

I'm not changing the order of operands. Immediates still come before registers. When the collection is non-empty, the same loop runs as before, so encoded words can't differ. A test should encode records both with and without leading immediates and confirm the output is bit-identical to the current encoder. The speedup itself needs profiling rather than a unit test. I'll leave a comment saying the check is deliberate, so nobody "simplifies" it away.